If the page's process ends while the user is dragging a control, the host never hears that the edit ended and is left with a parameter gesture held open. Also, closing the editor should wait for a page task that is already running, so that everything it reported is complete.

Today BeginEditorClose stops page traffic, calls DiscardTasks on the page owner and posts CloseEditor. The header comment says nothing waits for a task that is running. OnEditorClosed only removes the idle timer. So any begin-edit the page left open when it went has no matching end, and the host keeps the gesture open. I want the host to hear of that end when the editor closes. I am adding a virtual EndInformHostOfPageParamChanges. Its framework version does nothing, and the VST2 and VST3 versions forward to mHostCalls.EndPageEdits. OnEditorClosed calls it after the timer goes.

I am also switching from DiscardTasks to RemoveOwner. The hope is that RemoveOwner both drops the queued tasks and waits for one that is already running. That needs checking in EditorLoop, along with the lock-step the header promises: a running task's host calls wait for the closing thread. Without that, the wait could deadlock. A test should give the page another end through the now-virtual EditorProcessWebView. It should begin an edit, end the page's process mid-drag, and confirm that each parameter still open gets exactly one end-edit. It should also confirm that no end-edit comes after a normal close.